Today the program treats whatever folder it was started from as its working folder, so starting it from somewhere else makes and deletes files there. Two runs in the same folder can also overlap and spoil each other's output. When a write fails, the partial output stays on disk until the next run, even if the disk is full, and the error screen prints the raw file name, control bytes included. A date setting the calendar cannot show is only caught after files have been touched. Each of these should be refused or cleaned up at once.

Right now `Main` builds `platform::Paths` from `std::filesystem::current_path()` and only later records `RunningProgramPath` for display. Every file the run makes or deletes therefore lands in the launch folder. I will resolve the program path first and root `Paths` at `program.parent_path()`, obtained through `HostName`. If the path comes back empty, I fall back to the current folder, because I still need some root. The date check goes before everything else. `CheckSourceDateEpoch` (probably reading the usual reproducible-build variable) returns a message, which I print with `console.Error`, and the run exits with 1 before any file is touched.

For overlapping runs I construct a `RunLock` keyed on the program path before `Paths` exists. If it is busy, I print one line, flush, and return 1. I key it on the program rather than the current folder because the folder the run actually works in is the program's folder. The lock's lifetime is the scope of `Main`, so it covers `RunPhases` and the error path.

On `common::IoError`, the old message promised the next run would clear leftovers. Instead, `paths.RemoveMade()` now runs before `ShowIoError`. That frees space first, since the error screen waits for a key and a full disk should not stay full while it waits. This depends on `NoteCreated` remembering every entry made or rewritten. Whether rewritten pre-existing files should really be deleted still needs a look. The removal also has to go through the resolvers that refuse linked folders. The error screen shows the path through `ShownName`, so control bytes appear as \xNN.

Tests should pin down several behaviours. A run started from another folder creates nothing in that folder. A second concurrent run prints the busy line and exits with 1. A bad epoch value exits with 1 before any file exists. A forced write failure leaves none of the run's files behind and shows an escaped file name.